When a run would build a very large timings table, the note that names its size and suggests nodetails=1 cannot be trusted. The byte count is capped at the largest 64-bit value, so for huge runs the reported MiB figure is wrong. The note should give the exact size for any combination of users, pages and iterations, and it should appear before any run data is made.

Today TimingsBytes adds up per-user cells, row pointers and optional IterationStamp entries in signed 128-bit arithmetic. It multiplies the sum by the user count and then clamps the result to INT64_MAX. The per-user count fits easily: fewer than 2^31 pages times fewer than 2^31 iterations stays inside int64 before the multiply by sizeof. The clamp is what loses information. Once users are multiplied in, the real total can need about 97 bits, and every larger run shows the same capped MiB figure. So I want the function to return the exact total as an unsigned __int128. Every term is non-negative, and users is already clamped at zero, so an unsigned type is natural and gives a simple digit loop at the caller. A double would not be exact, and keeping the clamp keeps the wrong number.

Callers have to change with it. The threshold comparison needs a cast of kLargeRunDataBytes. The message can no longer use %lld, so the MiB figure has to be formatted by hand. The header comment that says "in 64 bits" also needs updating. Tests should pin the exact value at the extremes (2^31−1 users, pages and iterations, with and without stamps) against a hand-computed figure, and check that zero or negative users give 0.